The bench machine lays down the port driver's file with its version resource and date. It installs the Assistant's folder, but it never puts the Assistant's own executable there. A new bench command is meant to run the Assistant. Without its image on disk, carrying a real version resource and a plausible timestamp, anything that reads the Assistant's file version or date on the simulated machine finds nothing. The bench machine should leave the Assistant's file in place the way its installer would, just as it already does for the driver.

Today the constructor of BenchMachine installs the driver package, then calls LayDownDriverFile, then InstallAssistantFolder. LayDownDriverFile parses DriverResources() as a resource directory and finds version resource ordinal 1. It writes a stub 'MZ' file at kDriverFile, attaches the version bytes, and sets the last-write time from kDriverFileDate, which is converted from local time to UTC. Everything in it is hard-wired to the driver: the path, the resource blob, the date, and the error text "the driver's version resource is missing". Nothing similar happens for the Assistant, so its folder exists but the executable does not.

The work is the same for both modules except for three inputs, so I'll generalise the helper rather than copy it. It becomes LayDownModuleFile, taking the path, a span of resource bytes and a SYSTEMTIME. The driver call then passes kDriverFile, DriverResources() and kDriverFileDate. The Assistant call passes AssistantImagePath(), AssistantImageResources() and a new kAssistantFileDate. That last one is a fixed date one day after the driver's, so the two builds look like separate installs. The parameter is named `resources`, which would clash with the namespace alias of the same name. I rename the alias to `res`. The error message now names the offending path, since "the driver's" no longer fits. The local FileTimeValue also gets renamed so it does not shadow the `date` parameter.

Order matters. The Assistant's file has to go down after InstallAssistantFolder, because the folder must exist before PutFile can write into it. This probably depends on how the FileSystem treats missing parent directories, and that is worth a check. The path and resource bytes come from assistant_image.h. I include that header along with commands/assistant_command.h, which the command table also pulls in to register "assistant" as RunAssistant. The Assistant likely needs more than a file to run, such as HKEY_CLASSES_ROOT lookups through RegQueryValueA and cursor loading. Those live in other files and don't affect this one beyond what the machine sets up.

A test should build a BenchMachine and check the Assistant's path. The file should exist, its version resource should match the bytes from AssistantImageResources(), and its last-write time should equal kAssistantFileDate read as local time. The driver file's resource and date should be unchanged after the refactor. A resource blob with no version entry should make construction throw, with a message that names the path.